Tests cannot exercise the code paths that deal with a folder that cannot be written to, or with running out of memory while reading a file. Permission bits do not help here: when the suite runs as root, which it often does in containers, root writes regardless. The fixtures need a way to run a piece of test code where a given folder is truly read-only, or where memory is tightly capped. This must not affect the rest of the test process. If such a condition cannot be set up on the machine, the test should skip, not fail.

The fixtures file today offers helpers such as readFile, but nothing that puts code under a hostile environment. The new file-reading code, ReadRegularFile, reports "not enough memory to read it" when allocation fails. The save paths are expected to cope with an unwritable folder. Neither can be tested honestly by chmod, because root ignores permission bits. A global rlimit would also cripple the test runner itself. So I isolate each condition in a forked child. The child sets the condition up, runs the body and calls _exit with the body's result. The parent waits and maps the status: the exit code when the child exits normally, 128 plus the signal number when a signal kills it. It returns -1 when fork or waitpid fails. I flush stdout and stderr before forking so buffered output is not printed twice.

For the read-only folder, the child unshares its mount namespace and makes / recursively private so nothing propagates back. It then bind-mounts the folder onto itself and remounts that bind read-only. A read-only bind mount stops even root, and only this child sees it. For memory, I read VmSize from /proc/self/status to get the current address-space use. I set RLIMIT_AS to that amount plus the requested extra bytes, because a bare absolute limit would be meaningless across builds.

If any setup step fails, the child exits with kConditionUnavailable, which is 77 and declared in the header. This happens, for example, when unshare is refused without privilege, or when VmSize is missing or reads as zero. Tests then compare against 77 and skip. A test should pin down three things: a write into the folder fails inside the child, an allocation larger than the extra bytes fails cleanly, and the host process is unaffected afterwards.